The misc page only fills exec settings for a launch: additional commands, the extra config choice and the demo options. Loading and saving a profile does not go through the page itself, and the extra config list is not its own concern. The page should read its values from a profile and write them back into one, the same way the other pages do. Then profile round-trips are handled consistently across pages.

Right now MiscPage::gatherExecSettings copies values by hand into tk::ExecSettings. It covers the additional lines joined with newlines, cutAdditionalLines, CheckBox27 and ComboBox1 for the extra config, CheckBox21 and Edit1 for the demo, and RadioButton2 for sequential demo. Nothing on the page reads a profile. The profile binding code is being reworked so bindings take a TabPage and look up members per page class instead of going through TForm1. That means the page can hand its ordinary controls to loadBoundControls and storeBoundControls. The additional lines and the cut positions stay special, because they are a list plus cut indices and not a single control. I set them through setAdditionalLines, and only when the profile's additionalLines or exec.cutAdditionalLines differ from what the page already shows, so a reload doesn't needlessly rebuild the editor. After loading I call applyEnableRules so the dependent controls follow the check boxes.

The page tests can no longer call gatherExecSettings. They go through a shared pagetest::gathered helper instead. Defaults move to the window-level test, and the page test only checks that RadioButton1 starts checked and RadioButton2 does not. The extra config list test still has to show that a loaded combo text survives a refill and reaches extraCfgName.